When blocks are only checked, with the decode run just to see whether each block can be decoded before its compressed bytes are copied, the check runs on the writer thread alone. Extra threads do nothing for it, so a multi-threaded run is no faster. Checking should be shared with worker threads, and the output, messages and exit status must stay exactly what one thread gives.

Today CopyTo drops the work object whenever data_ is not kDecoded, so kChecked pages never reach a worker. CopyBlock calls Decodes on the writer's own reader. I want workers to run the check and hand back whether the block decodes, together with the notes the decode raised. The writer can then replay those notes with TellNotes and skip its own decode. Decodes becomes Check. A new CheckHere either uses a PreparedBlock passed in from elsewhere or checks locally and tells work->Checked. On a worker, CopyBlock returns right after the check because a partial work object needs no read or write.

Some edge cases need care. A check a row at a time (check_rows_) stays on the writer. Warm-up blocks have to be checked rather than read, so the reader's state matches. Notes raised after the first block, without whole history, mean the job is redone. The test should compare one thread against many on damaged files.